The sources no longer agree with the formatting style we want. Some files pack short lambdas, one-line functions and case bodies onto a single line. Some run past the narrower line width we now aim for. Tables are aligned in different ways, and a test file does not include its own header first. I want the whole tree reformatted to one consistent style, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this expectations file, ExpectedPictures builds its list through an `add` lambda. The lambda's parameter list already wraps, but its body still sits on the continuation line with the parameters. Under the style we want, a short lambda body gets its own lines. The `buttons` initializer table also has its column padding tuned to the old layout, so its spacing changes once the formatter re-aligns the entries. Other files have the same problems. There are single-line function bodies such as RungY, single-line case labels in Particle, and calls and braced lists that run past the narrower width. The picture catalogue test includes its own header after gtest instead of first. I plan to adjust the formatter settings and rerun the formatter over the whole tree. Fixing only the files I happen to touch would leave the style mixed, and every later edit would pull in unrelated churn.

The main risk is changing data by accident. Every table entry has to keep its numbers, labels and widths: the buttons, kValues, the load-order vector and kButtons. Only whitespace and line breaks may move. I will not add new tests. The existing catalogue tests should keep passing unchanged, because they compare manifest rows, decoded sizes and load order. I also still need to check whether any CI format check has to follow the new settings.